The notes vault lets scanning and reading follow symbolic links inside it. A link to a note or a folder outside the vault can bring outside text into the notes panel and into the chat's memory.

Wanted: scanning lists only real notes and folders inside the vault. Reading refuses any id whose path passes through a link below the root, with the same bad-note-path error used for other refused ids and no content. The vault root itself may still be a link the user picked, and it works exactly like the real folder.

An earlier test, LinksNeverLeadOutOfTheVault, checks that links never lead writes out of the vault. Scanning and reading probably have no such guard. A directory walk that follows links, or a plain open of root joined with the id, would pick up a linked note, a linked folder's contents, or a folder link named like a note. The text behind those links would then reach memory_scan's list and memory_read's answer.

I don't want to resolve the target and compare prefixes. A link whose target happens to sit inside the vault would still pass that check, and it leaves a gap between the check and the open. I would rather refuse links outright below the root. While walking, I skip every entry that is itself a link, whether it points to a file or a folder, without looking at the target. When reading, I check each part of the id from the root down, or open it without following links, so a link anywhere on the path is refused. The root is the one exception: I resolve it once at the start, so a root given as a link behaves like the real folder. Whether memory_write should share this per-part check with the existing write guard still needs a look.

The edge cases I care about:
- a note link at top level and one in a subfolder
- a folder link, whose notes must not appear under its name
- a folder link ending in ".md", which neither scan nor read may treat as a note

The test runs everything twice, once through the real vault and once through a linked root. Each time it pins:
- the scanned ids are exactly "nota.md" and "sub/otra.md"
- "secreto" appears nowhere in the scan output
- the two real notes read back their text
- every linked id gets kBadNotePath as its error, with a null value